Three tests in the platform test suite cause trouble: the detached-thread check, the process-mutex exclusivity check and the file-exists/delete check. The detached-thread test polls with sleeps and relies on a static flag outliving it. The mutex test starts several threads doing thousands of locked updates. The delete test depends on leftover temp-directory state. All three make the suite slower and less predictable. I want them dropped from this suite so it keeps only quick, deterministic platform checks, while their coverage is kept or moved where it fits better.

Right now `DetachedThreadRuns` starts a detached thread with `raise_flag`, then sleeps 1 ms per iteration for up to 5000 iterations until the flag flips. It keeps `Flag` static because the thread may fire after the test returns. `ProcessMutexMakesUpdatesExclusive` starts three threads that each run `add_under_process_mutex` for 2000 rounds and compares the total. `FileExistsAndDelete` writes and deletes `doomed.txt` in the temp path. It expects the file to be absent at the start, so a leftover file from an earlier aborted run makes it fail. Only the detached case has a time limit, but all three depend on threads or shared temp state rather than pure logic.

I plan to delete just these three TEST blocks and leave the neighbouring mapping and held-file tests alone. I keep `raise_flag`, `add_under_process_mutex`, `Flag` and `Counter` defined. They are probably used by other tests in this file or kept for tests elsewhere. I still need to check whether anything references them. If nothing does, they are dead code, and I can remove them later. Since they are not static, they should not cause unused-function warnings.

Before I drop the tests I need to confirm their behaviour is covered somewhere else. That means detached threads actually running, the process mutex serialising updates, and `delete_file` returning true for a file that is already gone. If the coverage is not elsewhere, it should probably move to a dedicated threading or filesystem test rather than just disappear. After the deletion, the rest of the suite should still build and pass unchanged.